The window half of ChangeCals now sits in the frame layer, but its functions still carry the ChangeCals namespace. Because of this it is unclear which code belongs to the engine and which handles windows. Programs that start the windows, such as the screenshot main, should call these functions under names that show the layer they belong to.

This main registers the windows with the bare RegisterProgramWindows, runs Start::Main, saves the monthly and moon windows, and ends with ChangeCals::EndProgram before platform::DestroyAllForms. EndProgram, ProgramEnded and SetEndHandler are declared in the frame's program-end header. CloseWindow, the exit-tip and tooltip functions, and CalendarWindowSet are declared in other headers, yet all of them still live in namespace ChangeCals. That makes the engine and the window side look like one module. I am moving those frame files into namespace Frame. CalendarWindowSet then derives from ChangeCals::WindowSet, and RegisterWindows passes &Frame::CalendarWindows() to ChangeCals::SetWindows. The engine-facing Reset and SetWindows calls stay in ChangeCals.

Program registration and command-line handling go under App, so this main calls App::RegisterProgramWindows and Frame::EndProgram. The real main and the test fixtures change the same way. A few int16_t& parameters become plain values while I'm in there. The existing tests that end the program in TearDown should still build and pass. That confirms the end handler still fires once and that no window comes back during teardown.